The file search depends on the whole DOS platform object, even though it only opens, reads, seeks and scans views of files. Because of that, test doubles must also supply unrelated services such as the command line and program path. The search should depend only on the file services it actually uses, with no change in behaviour.

Today SearchFile takes a platform::Dos&. It passes that on to ScanWindows, SearchViews and ReadWindows, which use seek, read and scanView. The search never touches commandLineWord or programPath. Even so, the FailingReads test double has to stub both of them just to subclass Dos. I want the search to name the narrower file-services interface, platform::FileServices, whose scan entry point is ScanWindow. The comment pointing readers to Dos::scanView should then point to FileServices::ScanWindow. Everything else in this header stays as it is: kViewBytes, kWorkAreaSize, kLongestPattern, and the rule that an empty or overlong pattern is never found. A thinner wrapper around Dos would still drag the whole surface along, so I am not taking that route.

Other pieces have to follow. The implementation has to call Seek, Read, ScanWindow and Value in their new spellings. FailingReads becomes a FileServices that forwards Open, Close, Read, Write and Seek. It offers no mapped windows, so the search falls back to reads. The document tests move to ForwardingFiles and WindowSizes. The existing search tests should still pass unchanged in meaning. That includes the case where a read fails partway, and the case where the viewed offset is added to a later read-found offset.